The Wine end-to-end matrix run makes its scratch folder with a hard-coded /tmp template. When it passes, it deletes that folder by shelling out to "rm -rf". The other tests and benchmarks are moving to one shared way of making and removing scratch folders. This run should use the same handling, so scratch-folder behaviour is the same everywhere.

Right now RunWine calls mkdtemp on "/tmp/kv_wine_matrix_XXXXXX" and returns 2 if that fails. It then copies kvwin.exe and KorvessaDLL.dll into the folder. At the end, if no checks failed and KV_E2E_KEEP is unset, it builds an "rm -rf" command and passes it to system(), printing "cannot remove" if the command fails. Building a shell command from a path is fragile. The path is also pinned to /tmp, and mkdtemp on a /tmp template is repeated in the journal test and the benchmarks.

The journal totals test and the relay benchmark now call e2e::MakeScratchFolder and e2e::RemoveScratchFolder, and the Wine run should match them. I keep "kv_wine_matrix_" as the prefix and keep returning 2 when the folder cannot be made. I keep the rule that the folder is removed only on success and only when KV_E2E_KEEP is unset, so a failed run still leaves the folder for inspection. The "cannot remove" message goes away, so any report of a failed removal now depends on RemoveScratchFolder. I still need to check what it does when removal fails. A test should confirm that a passing run leaves no folder behind and a failing run keeps it.